The comments at the top of the main-window-with-simulator test file and above its data-folder test are long and repeat what the test names already say. They should be shorter and still state what the tests check: the command list, the trace, and that each poll is recorded once behind a modal box or a delayed window.

The file header names a catalogue command sent from the command list and traffic traced to a file. That level of detail probably belongs in the tests, not in a one-line summary, and it can go stale if the command used changes. I want the header to name only the three areas covered: the command list, the traffic trace, and records written behind a message box. The comment above AMissingDataFolderIsMadeAndEachPollIsRecordedBehindABoxOrADelay opens by saying a missing data folder is made, which the test name already states, and then explains the modal box and the three held-up polls at some length.

I am only rewriting comments, so nothing compiles or runs differently and no test name changes. I keep the points the test name does not carry: the box can open for a scan's end or a sync, the window's thread is held up for three polls, and each poll is recorded once with its own values. The rest of the file's comments still need a quick check to see whether any make the same repetition.